The dBase table writer handles a bad record from its caller badly. If AddRecord gets the wrong number of values, it throws std::logic_error instead of the project's numbered Error. If a value is wider than its field, it also throws std::logic_error, and by then it has already started appending that record to the pending batch. Callers need a proper numbered error with a readable message, and a refused record must leave the table exactly as it was. Separately, the "too many fields" message is duplicated in the field-name helper, and a couple of writer internals are exposed without need.

Right now AddRecord first checks that the writer is neither closed nor failed. It then compares values.size() to fields_.size() and throws std::logic_error on a mismatch. Next it checks the 2 GB limit. After that it pushes the record-present byte into batch_ and loops over the values, throwing std::logic_error when a value exceeds its field width. That second throw is the real defect. It fires partway through the loop, so batch_ already holds the marker byte and possibly earlier fields. record_count_ has not moved, but the batch is now corrupted, and the next good record or the final write would put misaligned bytes into the file. Beyond that, std::logic_error carries no number, so callers that catch Error miss it entirely.

I'll replace both throws with Raise. A count mismatch gets kDbaseValueCount, with a message naming both counts, for example "值的个数 1 与字段数 2 不符". An over-wide value is a broken contract on the caller's side ("the caller cuts"), so it gets kInternalError with a message naming the field's position, the value length and the width. The width check moves to its own loop, after the size and file-limit checks and before anything touches batch_. That way a refusal leaves the batch as it was, and the append loop only computes padding. Validating inline and rolling batch_ back on failure would also work, but checking first is simpler and needs no undo logic.

The "字段太多" message is built both in CheckFields and in MakeFieldNames in the field-name code. I'll pull it out into CheckFieldCount(std::size_t) and call it from both places. The empty-fields case stays in CheckFields, because MakeFieldNames may legitimately receive an empty list or handle that elsewhere. With this in place std::stdexcept is no longer needed.

HeaderBytes is declared in the header but is probably only used inside the writer. I'll move it into the anonymous namespace and keep its comment beside the definition. I'm also dropping Flush. It is a public way to force a batch write that I don't think callers need, since Close writes the rest, but I still need to grep for any caller before deleting it. The header comment for AddRecord has to list the new errors (1204 for a wrong value count, 51 for a value wider than its field, neither adding the record), and the CheckFields comment should now mention "no field" under 1205.

A few edge cases matter. A value exactly as wide as its field is accepted with zero padding, since the check is strictly greater. Too few and too many values both go through the same message. The error codes have to appear in the right order. On a closed or failed writer, RaiseFailed still wins over the count check. When the file limit is reached, the size check happens before the width check, which is fine because neither of them mutates anything.

Tests should cover three cases: one value for two fields, three values for two fields, and an over-wide second value. Each should check the exact number and description. After those refusals, a good record should be added and the file closed, and the file should be parsed to confirm it holds exactly one intact record with the correct count. That proves the refused records left nothing behind. The existing failed-batch test can also assert the exact refusal description, and that Close raises kDbaseWriteFailed.